When someone swipes a card in the discover deck, a screen reader says nothing. The card leaves the view without any spoken feedback. Blind users cannot tell which swipe took effect or who comes next. The same applies when the deck runs out, and the wording there should match the title the deck shows.

Right now DiscoverController::swipe launches the card's flight and emits deckChanged, and nothing tells a screen reader what happened. The texts file has spokenName for describing a person, but it has no name for a swipe and no shared wording for the empty deck. So the QML probably repeats the "На сегодня всё!" style title on its own. I'll put three helpers in the texts module. swipeActionName uses the button names "Пропустить", "Лайк" and "Суперлайк". emptyDeckTitle switches on filtersActive. swipeNews joins the two parts: "Лайк. Дальше: " plus spokenName of the next card, or the empty title when there is no next card.

Keeping the strings in one place lets the buttons (exposed as actionName), the empty-deck title (exposed as emptyTitle) and the spoken news agree. The controller emits spoken right after the launch, so visibleCard(0) already skips the flying card. A failed swipe gets its own toast. Tests should pin the exact strings for each action, for both filter states, and for a null next card.